The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and short switch cases and one-line function bodies are written differently from file to file. The code should be brought into a single formatter-consistent style, with behaviour unchanged. That keeps future diffs limited to real changes and stops reviewers from debating whitespace.

The float_agreement enum aligns its trailing comments with extra padding. hex_digit_value spreads a one-expression body over three lines. In corrected_platform_value, the line computing exact from strtold runs past what looks like a 100-column limit. The neighbouring files have the same kinds of drift: run_check_counts and record_family set their trailing comments one space after the code, status_name and family_name put each switch case on one line, and long calls and signatures overflow. I'm applying the formatter's rules mechanically rather than hand-editing each spot. Manual fixes would drift again, while the formatter sets comments two spaces after code, joins short bodies onto one line, breaks cases onto their own lines, and wraps at the limit.

This is purely textual. Every token, condition and bound stays the same, including the bits < 0 || bits > 64 early return and the overruled assignment. The formatter also sorts includes, so fuzz_text.hpp moves below the relative-path headers. I should confirm no header depends on that order. No new test is needed. The existing PlatformCheck and sweep tests should still pass unchanged, which confirms nothing semantic shifted.